When a scene save is interrupted because its process is killed partway through, the hidden temporary file it was writing stays in the folder beside the scene, and nothing ever cleans it up. Repeated crashes pile these up and waste space. A later save of the same scene should tidy away temporaries left by saves whose process no longer runs. It must leave alone temporaries of saves still in progress, temporaries belonging to other files, and anything else in the folder.

Right now the atomic writer creates a temporary named ".NAME.PID-N.tmp" next to the target, fills it, syncs it, gives it the permissions of the file it replaces, and renames it over the target. If anything fails inside the process, that temporary is cleaned up. If the process dies mid-save, though, the temporary survives, and no later save looks for it. The fix belongs in the writer: before writing, it scans the target's folder for names matching that exact pattern for this target and removes those whose PID no longer runs. On POSIX, kill(pid, 0) answers whether a PID is live, with EPERM still counting as running. On Windows, OpenProcess plus the exit code answers it. I parse names strictly, with both PID and counter being one to nine digits, so nothing outside our own naming is touched. Removal errors are ignored, since stray files only cost space.

The edge cases matter more than the happy path. A temporary whose PID is alive may be another process's save in progress and must stay. Names that almost match must stay too: another target's prefix, a non-numeric counter, a missing counter, or a missing leading dot. PID reuse can keep an orphan around longer, and that is the harmless direction to be wrong in. The header comment describing the writer should mention this cleanup.

The scene-save test needs a PID that is known to be dead. I get one by forking a child that exits at once and reaping it with waitpid. For the live PID I use getppid(). The test then asserts the folder's full sorted contents: both dead-PID temporaries for scene.json are gone, and every near-miss name plus scene.json remains. A Windows test covers the dead and live cases with a PID that runs nowhere and the current process's own PID.